The device manager repeats the same logic in pairs. OpenDevice and OpenMYDUT each scan the installed devices, take out the first one that fits, and hand it out, or report DMError_NotFound. DestroyDevices and CloseDevice each check that the pointer belongs to the manager before deleting it, and return DMError_InvalidArg otherwise. Each pair should share one implementation, so a fix to one open path or one release path also reaches the other. Callers must see exactly the same results and error codes as they do today.

Today OpenDevice and OpenMYDUT each build a CAllDevices and fill it with GetInstalledDevices. Each returns DMError_NotFound straight away when GetCount() is zero. Otherwise it walks the indices. At the first device that passes its test, it calls Detach, returns any failure from that, and then passes the detached device to HandOut. If the loop ends with no match, it returns DMError_NotFound. The two functions differ only in the test. OpenDevice asks for the function of the requested type and compares its friendly name to the wanted name with EqualsNoCase. OpenMYDUT asks whether the device supports any of configuration channel, fax or scan. DestroyDevices and CloseDevice are alike in the same way. Each returns DMError_InvalidArg when the pointer is null or is not in its owned set, and otherwise erases the pointer, deletes the object and returns 0.

The problem is the duplication itself. If anyone changes the scan-and-detach steps or the ownership check in one copy, the other copy quietly falls behind. I want one helper in the anonymous namespace that takes the collection, a predicate and the out pointer. It returns whatever Detach returns for the first device that matches, or DMError_NotFound if none does. A second small template takes the owned set and the item. I prefer this to a shared private member that takes a function-type argument, because OpenMYDUT's test is not a single function type. A predicate fits both callers without giving either one a special case. The HandOut call and the logging of log.m_hr stay in each caller, because the two functions differ in logging and they are the natural place to set it.

The early check on GetCount() can go. With zero devices the helper's loop never runs and it returns DMError_NotFound, so the result does not change. In OpenDevice's predicate, the && has to short-circuit. If GetFunction fails, function stays null and must never be dereferenced. The old short-circuiting || guaranteed this, and the order of the operands keeps it. The lambdas capture type and wanted by reference. That is fine because the helper calls them at once, inside the caller's scope.

I need to check that m_collections and m_devices really are std::set, and that they hold the same pointer types as the parameters, IDevices* and IDevice*. The template deduces T from both the set and the item, so a mismatch such as a set of derived pointers would fail to compile rather than behave differently. Deletion still goes through the pointer type the caller passes, as it does now, so object destruction stays the same.

The std::bad_alloc handler still wraps the whole body in both open functions. A std::bad_alloc thrown from the predicate, the Detach call or HandOut therefore still maps to DMError_OutOfMemory. Nothing outside this file should need to change, because the public signatures and return codes stay as they are.

Tests should pin down the unchanged behaviour. OpenDevice with no installed devices returns DMError_NotFound. A name that matches only in a different case still finds the device. A device that lacks the requested function type is skipped, and the first match wins when several devices fit. OpenMYDUT picks the first device that supports any of the three types, and returns DMError_NotFound when none does. CloseDevice and DestroyDevices return DMError_InvalidArg for null, for a pointer the manager never handed out, and for a second release of the same pointer, and they return 0 on the first valid release.